The extended translation cannot yet make the window match the form in several ways. A class the table doesn't know, or one the user wants treated as another class, cannot be mapped onto a known class. Controls cannot add code that depends on the rest of the form once every control exists. Several controls cannot share window-procedure branches. Fonts lose their underline and strike-out. Program identifiers can collide with control names. These gaps should close in the extended translation only. The exact translation must keep writing its documented output byte for byte.

Today the builder looks up a control's class by its own name only, through FindClassRow. On a "set" line it keeps only the font property of the open object. The open object does not record its own class name. FinishGraphics decides whether to write the WM_PAINT block from PaintNeeded or BevelPainted at the moment it runs. FinishFonts creates every font the same way. The constructor only sets the bitmap store's base name. So the extended generators have nowhere to record general design state. They cannot defer work until the form is complete, cannot contribute shared message branches, and cannot ask for fonts with lines.

The translation-steps object is already the place where the two translations differ. The smallest change that leaves the exact path alone is to ask it at each of these points. I will give the hooks defaults that reproduce today's behaviour: no aliases, fonts without lines, and no reserved names. Those points are the aliases handed to FindClassRow, FontsWithLines passed into the font creation, and ReserveNames called on Names in the constructor. Names has to be reserved before the first line is processed, because control names are probably handed out as lines arrive. That is why the call belongs in the constructor and not later. I will also keep the full property on "set" lines next to the font property, and store line.ClassName in the object's state when it opens, so that generators can read both later through the context.

Deferred work needs care with ordering. Steps that generators leave for the end may add paint code, pens and brushes, so they must run at the top of FinishGraphics, before the PaintNeeded check and before the graphics declarations, creation and deletion are collected. If they ran later, their paint code would be written with no BeginPaint around it. I clear the list after running it, so that a second call cannot repeat the work. The shared branches text goes into "windowprocmidle" after the graphics texts. When no generator has added a branch, that text is presumably empty. I still need to check that MessageBranches yields an empty string in that case, so that exact output stays unchanged. The same goes for whether GetFontCreation with false reproduces today's creation exactly.

Tests should pin down several things. The exact translation's output must be identical for existing forms. In the extended translation, an aliased class must be routed to the generator of the class it names, and a deferred step that sets PaintNeeded must still produce the WM_PAINT block. A font with underline or strike-out must keep those styles in the extended translation and lose them in the exact one. A form control named like a reserved identifier must get a different variable name only in the extended translation.